Formatting and parsing RFC 3339 timestamps costs more than it should when many records are serialized or read. Time values show up in nearly every record, and the JSON writer is being made faster at the same time, so the time code becomes a visible share of the work. FormatRFC3339 should produce byte-for-byte the same text, including trimmed fractional seconds and the "Z" or ±hh:mm offset, and ParseRFC3339 should accept and reject exactly the same strings with the same error. Both should just do less work per character.

Today FormatRFC3339 writes every field through putDigits, which emits one digit per loop step with a modulo and a divide by 10. The fixed layout means the year takes four steps, each two-digit field takes two, and the nanoseconds take nine. ParseRFC3339 calls digits(s, pos, n, out) for each field. That helper checks its own bounds on every call, even though the string's length is fixed once we know it has at least 20 bytes. Neither is wrong, but both repeat work the format makes unnecessary.

For output I want a constexpr table of the hundred pairs "00" to "99", plus a helper that copies one pair for 0 <= n < 100. Month, day, hour, minute, second and the offset's hours and minutes then each cost one lookup. I'll keep putDigits for the year but step it two digits at a time, which means it only works for even widths, and its comment has to say so. The nine fraction digits are odd, so I write the leading digit as nanos_ / 100000000 and the remaining eight through putDigits. The trailing-zero trim walks back to frac as before, so ".1" and ".000000001" come out unchanged. I thought about std::to_chars, but it doesn't zero-pad to a fixed width, and the pair table is simpler here.

The lookup assumes its input is in range. Months, days and clock fields from Fields() are. The offset's hours need a / 3600 below 100, and the year needs to fit four digits. Both are probably guaranteed wherever a Time is constructed, but that still needs a look, because an out-of-range value now reads past the table instead of just printing a wrong digit. nanos_ has to stay in 0 to 999999999 so the leading digit is a single character.

For parsing, I check s.size() < 20 first and then read raw pointer offsets through a small two(p, out). It subtracts '0' as unsigned, so any byte below '0' wraps to a large value and fails the hi < 10 && lo < 10 test along with bytes above '9'. It writes out even on failure, but every failure returns bad() straight away, so that value is never used. The year becomes two pairs combined as y * 100 + y2. Checking the length first rather than after the year changes only which test fails first. Every path returns the same bad() message, so callers see no difference. The separator checks, the 'T'/'t' test and the calendar validation after the fields are kept as they are.

The digits helper may still have other callers in the file. If it has none left, the compiler will warn about an unused function in the anonymous namespace, and I should drop it. Nothing outside this file changes, since the function signatures and RFC3339Text stay as they are.

Tests should pin down the output exactly. I want every two-digit value in each field, years 0000 and 9999, and fractions 1, 100000000, 123456789 and 120000000, which should give ".000000001", ".1", ".123456789" and ".12". Offsets should cover zero, negative, and ones with nonzero minutes. On the parse side, strings of length 19 and 20 should be tested, along with a non-digit in each digit position, especially '/' and ':', which sit right around the digit range. Leap-day acceptance and rejection, and round-trips of formatted output back through ParseRFC3339, round it out.